The in-place string join optimisation has two cases where it loses text. When a join's result is headed straight back into a variable, the variable gives up its share of the text before the join, and is refilled only by the store that follows. If the run is stopped between the join and the store, for example from the progress callback, the variable is left empty. And when the store target is one of the join's own cells, which frame-relative numbers at the top level can name, releasing it empties an operand. Either way a variable must keep its text. Tests should cover both cases.

Today `ReleaseJoinTarget` looks at the next instruction. If it is `opPopstores` and the target variable shares its string with the left operand, it clears that variable with `v->s = QString()` so that `a.s` owns its buffer and the append needs no copy. The variable stays empty until the POPSTORE$ runs. That gap is the problem. The loop can stop after the join, through `Stop()` from `OnProgress` or any other way `ended` gets set, and the global is then left holding nothing. The lookup also never checks whether the variable is the same cell as `a` or `b`. A negative number such as -99 at the top level probably resolves to a stack cell of the join itself, and clearing it would wipe an operand before the join reads it.

I considered giving the variable back its old text if the run stops. That would mean keeping a second reference, which defeats the point of releasing it. It is cleaner for `ReleaseJoinTarget` to return the released variable, so the ADD$ and ADDCRLF$ handlers can assign the result to it right after appending. Then the variable is never empty across an instruction boundary. The later store writes the same text again, which costs little. The function should return nullptr when the next instruction is not a string store, when the variable is missing, when it is `&a` or `&b`, or when it does not share `a.s`. In those cases the join takes the ordinary path. To compare cells, its signature takes both operand cells rather than a bare QString, so the declaration has to change too.

The tests need to cover each case. A join stored back into its source variable must give "abcd". A join stored into its own cell (-99) must work for both ADD$ and ADDCRLF$, the latter giving "ab\r\ncd". A join stored into the cell of its right operand (-98) must give "abab".

For the stop case I need the progress event to land right after the join. I pad the program with thirteen ENDIFs so that ADD$ is the sixteenth instruction, and I set `datamem[0].s` with `fromLatin1` so the string is a real shared buffer. The test then checks that the global reads "abcd" after the stopped run.